The single-band ramp test for applying and cancelling includes a "typed" case. That case writes hard-coded minimum and maximum values into the spin boxes and then checks that the spin boxes hold those same values. So it proves nothing about how the dialog computes its range. The test should only cover cases where the dialog itself derives the range from the band statistics.

Right now singleBandRampAppliesAndCancelRestores_data feeds three modes. Mode 0 expects the exact minimum and maximum from expectedStatistics. Mode 2 expects the mean plus or minus one standard deviation. Mode 3 expects the fixed pair 1010 and 1100. Only for mode 3 does the test call setValue on minSpinBox and maxSpinBox before the near() check. That makes the check true by construction. It also ties the case to literal numbers that only make sense for one particular raster. I don't want to keep it with a tighter assertion, because the statistic-driven rows already exercise the apply and cancel path through applyButton. The typed row adds no real check of how the dialog fills in its range.

So I drop the "typed" row and the mode == 3 branch. The expected list becomes a simple two-way choice: exact range for mode 0, mean ± standard deviation otherwise. The tests should still confirm that the dialog pre-fills both spin boxes from the band statistics for the "exact" and "one standard deviation" rows. After that, apply should take effect and cancel should restore the earlier renderer. I should also check whether anything else refers to mode 3.